Starting the rebuild and starting a Homebrew install go through the same steps, written out twice: launch the watched child, report a launch failure with the program path, hook up its events, then record the running pid. Both callers should share one path, so the two cannot drift apart and a fix only needs making once.

Today start_rebuild runs core::WatchedChild::start on the rebuild command. On failure it formats "path: error" with platform::path_text. On success it keeps the pid, calls watch_with_events with rebuild_events and a clear lambda that resets rebuild_pid, and only then writes the pid into the locked slot. install_brew in the setup code does the same thing with setup_pid and setup_events. Its one difference is that it emits the "$ brew install …" line after the launch and before the watch. I'm moving this into a shared helper, start_with_events. It takes the app, the locked pid slot, the clear callback, the command, the event set, and an optional announce hook. Each caller then shrinks to a single return.

The order has to stay exactly as it is. The announce hook must run only after a successful start and before watching, so a failed launch prints no "$ brew install" line. The pid must be stored only once watching has succeeded, while the caller still holds the lock. That is what keeps two installs from both starting. The launch error text should still name the program path. Once the helper formats it, this file no longer needs platform/utf8.h. Tests should pin down these points: the brew announce line comes first, a failed launch returns an error and leaves the pid empty, a second concurrent start is still refused, and rebuild lines still stream as "rebuild-line".